When several queries need the same piece of the file at the same time, only the first one reads it and the rest sit idle until it is done. For large pieces this wastes the threads that are already waiting, and each of them pays the full latency of one big read. Waiting threads should instead help read the piece, so it is ready sooner. The piece must still be read from the file only once. Short reads and input errors must keep their current meaning: a shrunken file is not cached, and an error fails the query.

Today pinPiece marks a piece with a `filling` flag and drops the lock. It reads the whole piece with one `readAt`, then takes the lock again, clears the flag and calls `filled_.notify_all()`. Any other thread that wants the piece blocks on `filled_` until the flag clears. On a short or failed read the buffer goes back to `spare_` and the function returns null. On an error it also sets `*failed` and the last error. On success it stores the buffer, bumps `held_` and `counters_.pieceReads`, pins the piece and classifies it. The piece is read only once, but the waiters do nothing useful while they wait.

My plan is to split each read into parts of `1 << kSmallestPieceShift` bytes. The `filling` bool becomes a pointer to a per-piece fill record, and the Piece comment and header description need rewording to match. The record holds the buffer, the file offset, the length, the part count, an atomic `next` cursor, a worker count and an `incomplete` flag. Any thread that finds a fill with parts still untaken claims parts with `fetch_add` and reads them without the lock. A thread that arrives after every part is taken just waits on `filled_`. I prefer this to fixing a thread count per piece up front, because it uses exactly the threads that already want the piece and adds no new threads or queues.

The fill must end exactly once, and only after every reader is done with the buffer. The worker count is changed only under the lock. A thread adds itself before unlocking and removes itself after relocking, and the thread that brings the count to zero finishes the fill. Every part must be taken by then: a lone worker keeps claiming parts until the cursor passes `parts`. If a part comes back short or fails, the worker pushes `next` to `parts` so nobody starts more parts of a piece that will be thrown away, and it sets `incomplete`. The finishing thread either returns the buffer to `spare_` or installs it. Installing means `held_`, `pieceReads` and `classify`, as before. It then resets the fill and notifies. The record stays alive while any worker still uses it, because only the last worker frees it.

pinPiece becomes a loop. When the piece is installed, the ordinary path runs `setState` and `++pins`, so the thread that started the fill pins the piece the same way a later thread would. A thread that started the fill and finds no bytes afterwards returns null, as the old short-read path did. A thread that only helped and finds the piece neither held nor filling starts a fill of its own on the next turn of the loop. An input error sets `*failed` only for the thread whose part failed. The last part may be shorter, so its size is capped at `length - from`.

Other things still need a look. The header only forward-declares the fill struct inside a unique_ptr, so PieceCache's destructor, and anything else that destroys a Piece, must be compiled where that struct is complete. Piece also becomes move-only, so however `pieces_` is built and resized must still compile. `classify` now runs before the loop's `setState`, and that ordering is probably harmless, but I should check it.

Tests should run many threads against one cold piece and check that `pieceReads` goes up by one and that every thread sees the same correct bytes. They should cover a piece whose length is not a multiple of the part size, the last piece of the file, and a file that shrinks after opening, where nothing is cached and the span still reads what is there. They should also inject a read error and check that the thread that hit it reports failure and that the buffer goes back to `spare_`.